The authorisation handler can decide one event from more than one rule set. If the daemon pushes new rules mid-decision, which process facts get read, the quick answer, the full evaluation, and the two sides of a rename can each come from a different policy generation. A message being decided can also be answered twice: once by a shutdown or teardown on another thread, and again by the handler when it finishes. Every event should be decided from a single consistent policy and answered exactly once. During a shutdown, the fail-open path should not flood the log.

Today evaluateLocally takes only the message, paths and operation, and makeProcessIdentity decides what to read from "the installed rules". The rule cache's checkCache and evaluate each pin their own policy under the lock, and the handler separately asks which facts it must compute. Each of those steps can see a different generation if a push lands between them. For a rename, the read side and the write side are two separate evaluateLocally calls, so each side can even be judged under a different rule set. In that case the combined answer belongs to no single policy.

My fix is to pin once per event. The rule cache exposes a pin() that returns the snapshot: rule set, handlings, pause switch and generation. The handler gets a pinRules() that returns none when there is no rule engine. That one snapshot is passed to makeProcessIdentity and to both evaluateLocally calls, and checkCache and evaluate take it explicitly. I keep thin overloads on the cache that pin for a single call, so callers outside the handler keep working. I prefer this over putting a lock around the whole decision, because the cache must never block on anything but its lock or hold it while calling out. A pinned immutable snapshot also already fits the generation-stamped decision cache: answers computed from a stale snapshot simply aren't stored.

The second problem is ownership of the answer. Right now the handler calls store->remove and then answers and releases regardless, so if a shutdown swept the store first, the message is answered twice. The rule I want is that whoever takes the message out of the store answers it. remove needs to report whether it actually took the message, and this needs checking in the store. When it didn't, the handler returns without answering or recording. Moving the retain into the store also means the handler stops pairing retainMessage/releaseMessage. The unknown-event path no longer retains before respondFailOpen, and respondFailOpen no longer releases. I still need to check any other caller of respondFailOpen for a leftover retain.

During a shutdown every event goes through respondFailOpen, so logging each one is noise. I'll limit it to once a minute per reason and log only after the answer, never before. The logger helper in the handler's source goes away, so the rate-limited logging probably lives elsewhere.

Tests should pin down four things. First, a rename whose two sides are evaluated while a push happens must still use one generation. Second, the facts read must match the pinned snapshot's requirements. Third, a message removed by a shutdown before the handler finishes must get exactly one answer and no activity record. Fourth, repeated fail-open reasons must produce one log line per reason per minute.